Two behaviours in the picture-loading code are easy to misread. When a picture is refused as too large, its name still becomes the base name for the next saved strip. Under a decimal-comma locale, an odd strip width's half-radius reads as its whole part. The comments should state both plainly, so nobody "fixes" either one by accident.

In File1_Click, s.BaseName is set from Commands::StripExtension(name) before Pictures::LoadPicture runs against kMaxPictureSide. So a refused oversize picture still leaves its name behind, and the next strip saved is named after it. previousBaseName is captured just before that. It is probably used to restore the name on the Unreadable path, but I still need to check which paths restore it. The oversize test already expects BaseName to be "zu.gross" after the refusal, so I am documenting existing behaviour, not changing it. I will say this at the assignment, which is where a reader meets it.

In acceptPicture, an odd StripSize.X gives a half made of the whole part, QLocale().decimalPoint() and "5". The leading-number rule only knows ".", so a comma locale gets the whole part. The current phrase "the radius such a user has always got" is vague, and I will say "the whole part" outright. Both edits touch only comments, so the existing tests are enough.